During a save run, the file-save window pushes every status and progress update straight to the status panel, progress bar and process dialog. Bursts of updates can swamp the UI and slow the run. Updates should be merged so the window stays responsive while still showing current state.

Today TfmFileSave builds a QtRunHost over StatusPanel1, ProgressBar1, the process dialog and the message service, and stores it directly as host_. Whatever the run reports goes straight through to those widgets, so a chatty run repaints the window for every single update. I don't want to touch every call site that reports through host_. Instead I wrap the window-facing host in a CoalescingRunHost, which probably merges rapid updates before passing them on, and keep host_ as the name callers use. The QtRunHost moves to a new member, windowHost_, and the class declaration needs a forward declaration plus the changed member types.

Declaration order matters here. windowHost_ has to be declared before host_. The wrapper holds a reference to it, so host_ must be destroyed first. I still need to check how the wrapper flushes pending state: the final status and a 100% progress must not be dropped when a run ends. Messages and process-dialog interactions should also still reach the user promptly and not be merged away. A test should feed a burst of progress updates through host_ and check three things: fewer updates reach the underlying host, the last value arrives, and error messages pass through unchanged.